The library's public kinds (the core family, the machine whose names decoding gives, and the Jaguar variant) each have a twin internal enum. Callers convert between the two by hand, and the public and internal core lists can drift apart. I want one definition of each kind, shared by the public API and the internals, so that conversions and duplicate tables are no longer needed.

Today the public header declares CoreFamily and MachineNames next to Core. The region search declares its own JaguarVariant. Internally there is a separate Machine enum and a jagrisc Variant with the same members. RunConfigOf and DecodeOptionsOf map between MachineNames and Machine with chained ternaries. The core info is built from a hand-kept kPublicCores array that looks each core up by name in the core table. I am moving CoreFamily, MachineNames and JaguarVariant into a small shared header. The internal Machine and Variant then become aliases of those types, and every header that needs them includes the new header.

The ternaries collapse into plain assignments. A public Core becomes the id of its row in kCores. I could keep kPublicCores and just drop the enums, but that leaves the drift in place. EntryOf now has to reject an id that has no row and throw InvalidArgument. A test should check that each Core matches its row (name, family, width), that CoreNamed and DescribeCore round-trip, and that an out-of-range Core throws.